The mix characteristics window keeps the percent and mass inputs the user types in its raw-material grid inside fields of sir.dbf records. The inputs then land on disk and have to be saved and put back around the feed types window, which uses that field for its own work. The inputs belong to the window alone. They should be typed, shown and refused exactly as now, and sir.dbf should hold no trace of them once the window closes.

Today every grid column is bound to a field of the cursor's table. `data` reads `table_->valueAt` for the cell, and alignment and edit width come from that field's `FieldDef`. `setData` parses the text with `fieldInput` against the field's definition, runs `refusal`, then moves the cursor and writes the record. So the mix window's input column, bound to `mixInputField(mode)`, can only keep numbers by writing them into sir. I could give that window a separate widget for the inputs, but that would duplicate the number parsing, the unreadable-number highlight, the read-only and lock handling and the row flags the grid already has.

Instead I let a column carry an owner-held source of numbers, looked up by the value of the record's key field. It also supplies the number format, so `fieldInput`, `refusal` and the alignment and width roles behave as they would for a real 'N' field of that format. A column routes through two helpers, one giving the value a cell shows and one giving the format it uses. When a kept column's edit is accepted, it hands the number to the owner, emits `dataChanged` and returns before the cursor is moved or the table is written. A blank number is an invalid QVariant. The owner must outlive the grid's use of it, which is why the form keeps one source per mode as members. In the form, the key column is probably read as `kods`, rounded to an int. Tests should check that a typed input reads back in the cell, that a price column still writes the record, and that sir.dbf records are unchanged after the window closes.